The printer link's state and its load sequence are kept in process-wide globals today: a shared port, a shared table store and a LinkState bitmask. Each page reaches them directly, so the start-up, arrival and removal logic lives in window code. It cannot be exercised without real windows and a printer. The pages should work against one explicitly owned link session instead. That way the link's transitions and load order can be tested natively against a stub.

Right now the status page reads the firmware caption through velmo::ThePort(). It calls velmo::UpdateStatus with ThePort(), TheTables() and the global velmo::LinkState. The main dialog does the probe itself in OnInitDialog and flips LinkState bits. It also runs the whole load sequence in RunLoadSteps. The parameter pages call PlanParamRows on the same globals. Because the state machine is tangled into dialog methods and hidden globals, nothing about the LinkState transitions or the step order can be tested without the UI.

I'm moving that into a velmo::LinkSession that owns the port, the tables and the state, and the dialog receives it by reference in its constructor. Each page receives a LinkSession& in its constructor and keeps it as m_link. The status page then uses m_link.port(), m_link.tables() and m_link.State() in place of the globals, so its observable behaviour stays the same. The caption still changes only when read.caption is set. A new function on the globals wouldn't get me this, because the tests need to hand a scripted stub port to the session. For that the status view header moves into core alongside it, and the session header include goes away from here.

The main dialog has to change too. It should construct all four pages with the link and free the session's tables in its destructor. It also has to expose the load steps (firmware, status, param rows per group) as callbacks the session drives. ParamPage gains a progress pointer. Tests should cover every row of the transition table, including the DATA_LOADED-without-LINK_PRESENT states that never occur. They should also pin the load order and that removal only disables the buttons.